In the subject settings form, the tree's arrow keys are held only in the add modes. Unsaved typing into the shown subject's boxes or a category or tax subject picked in the panel can be lost by moving off. In the add modes with nothing typed, the keys stay stuck for no reason.

Today `addMode_.onChange` calls `HoldTreeWhileTyping`, so the hold on TreeView1's keys follows the add modes rather than what was actually typed. I want it driven by unsaved edits, using the tree's `EditedRecord`. I watch the subject's boxes and options to set `subjectTyped_`. The panel's category and tax subject get their own flags, because they are saved by different buttons. `SaveEdit` writes the boxes and the panel's category, but not a tax subject chosen in the panel. So after a save, `Retally` clears the mark only when none of the three flags remains. `markingPanel_` keeps my own `MarkTyped` calls from being counted as typing in the boxes.

`NothingTyped` resets everything. It runs when the add mode toggles and after a refused delete reloads the tree. `comAdd` and `Check1` empty the boxes, so they must ask `MayDrop` first. Picking a category with `List1_DblClick` shows that category's stored tax subject, so it clears `taxTyped_`. Tests should pin these down: keys held after typing in an existing subject; still held after `SaveEdit` while a panel tax pick waits; and free in add mode when nothing is typed.